Opening an Ogg Vorbis stream counts every link without decoding it, and reading then decodes the link again. A short sound, or a chain of many tiny links, is therefore set up and decoded twice. The frames decoded while counting should be kept up to a bounded size so that reading reuses them. The memory a coder declares must include those kept frames.

Today the decoder's Oggsrc now keeps a Prodbuffer pcm holding the frames of the leading links, up to a byte limit, once those links are decoded during counting. The held-bytes estimate in oggHeld still counts only the Oggsrc object, the OggVorbis_File, the link table, the copied stream length and a fixed OGG_DECODER_STATE. That leaves the kept PCM undeclared, even though it can reach OGG_PCM_KEEP, 1 MB. So I add pcm.getcapacity() to oggHeld and extend the comment to name the kept frames.

I use the capacity, not getsize, because capacity is what is actually allocated. countlinks trims pcm after counting, so capacity matches the kept bytes, or 128 when nothing is kept. I don't make it a constant upper bound like OGG_ENCODER_STATE, because a decoder that keeps nothing would then declare a megabyte it never holds. A test should check the declared size for a tiny one-link sound, which is kept whole, for a stream past the limit, and with keep set to 0.